Under a tight memory limit, a small photo such as 640 x 480 is refused in a large main window such as 1920 x 1040, even though the picture needs only a few megabytes. The viewer's memory count adds room for a smaller rendered step sized from the window alone, about 24 MB here. That is far more than a small picture can ever produce. The count should reflect what the picture can really give, so small photos open whenever the limit leaves a little more than the picture. Large pictures should be counted as they are today.

As I read it, `ViewerWin::memoryCost(path, room)` counts two things: the picture's fitted cost, and the footprint of a part it may render at a smaller step. That part is sized as twice the room each way, with no regard to the picture. In a 1920 x 1040 area this comes to roughly 24 MB for any picture at all. A 640 x 480 photo can never yield a step larger than itself, so the admission check refuses it under limits that would easily hold it. The count is meant to be an honest upper bound, and here it is wildly pessimistic for small pictures.

The fix belongs in the viewer's count. The part should be no larger than the picture's 90% step and no larger than twice the room, and the minimum should be taken separately on each axis. The zoomed-size rule uses the step's factor with halves rounded up and at least 1, so the 90% step of 640 x 480 is 576 x 432. A single overall scale factor would be wrong for elongated pictures. With a per-axis minimum, 4000 x 300 in 1920 x 1040 gives 3600 x 270. The case 1001 x 999 in a 450 x 500 room mixes the two limits: the width is capped by twice the room at 900, while the height comes from the 90% step at 899. That case pins down both the per-axis choice and the rounding. Large pictures such as 2400 x 1800 in 800 x 600 keep the old twice-the-room part of 1600 x 1200.

The test harness assumes an 800 x 600 area throughout. `MainWindow` hardcodes that size, and `viewerCount` rebuilds the room from a literal `QSize(800, 600)` expanded to the primary screen's virtual size. To test a large window I let `MainWindow` take a size, defaulting to 800 x 600 so existing tests are unchanged. The harness remembers the chosen size, and a small helper computes the room from it, still expanded to the screen. `viewerCount` then uses that helper and no longer carries its own literal.

The first new test is table-driven and calls `memoryCost` directly with each room. It checks that both `resident` and `bytes` equal the fitted picture cost plus `pictureFootprint` of the expected part exactly. It also checks that the counted file is the same one. Exact equality matters, because a loose bound would let the old 24 MB part slip through. Testing the same 640 x 480 photo at 1920 x 1040 and at 3840 x 2120 shows that the room no longer matters once the picture is the smaller bound.

The second test is end to end. It uses one worker thread and a 1920 x 1040 window. I open another photo of the same size first, so the window's first fonts, styles and paint caches are not charged to the picture under test. The limit is set to 16 MB plus twice the picture plus an allowance for the window. That allowance is much larger under sanitizers, so I only assert that the old twice-the-room part would not have fitted when not sanitized. I also require that the room left alone covers the new count, and that the count is below twice the picture.

Finally, the viewer must open with no message box. Whatever it holds at its peak, through every step and while scrolled, must stay within the count. If that fails, the smaller part is an undercount, not merely a tighter count.